The traffic store has no proper home for its capture files. For an installed program they should follow XDG and go under ~/.local/state/qelvor/sessions/, or $XDG_STATE_HOME when that is set. They belong with state, not with user settings or beside the program. A portable run that keeps settings in the program's own folder should keep its sessions there too.

SettingsDir already decides where settings live. It returns the program's folder, with a trailing slash, when settings stay beside the executable. Otherwise it returns the user's XDG config folder, and it falls back to the program's folder when there is no home. Capture files are bulky and regenerable, so they fit $XDG_STATE_HOME better than the config folder. I need a state-home resolver shaped like ConfigHome: it accepts XDG_STATE_HOME only when it starts with '/', falls back to ~/.local/state/, and returns empty without a home.

I build the sessions folder from SettingsDir rather than repeating its system-folder checks. If the result equals WithSlash(exeDir), the run is portable or has no home, and "sessions/" goes under it. If the state home comes back empty, "sessions/" goes under the settings folder instead. Otherwise the folder is state + "qelvor/sessions/". The header comment needs to describe this.

Tests should cover four cases: a relative XDG_STATE_HOME falls back to ~/.local/state; an absolute one is used; an unset HOME lands in the program folder; and a portable exeDir stays local. Callers that write captures probably still build paths from SettingsDir and need a look.